Exporting HEX from an archive range in the viewer gives a different file from `kittiwake-archive export --hex` over the same range. The viewer writes only the beacons it has on view. The command line writes every frame the archive holds, so frames that are not beacons sit among the beacons. A frame that was cut short in the archive gets its held bytes and a note. The two dumps should be byte-for-byte the same. Any note about cut frames should reach the viewer's user as well, so a HEX file from either tool can be trusted equally.

Today the command line's `Export` carries all the HEX logic in local lambdas. `writeBeacon` checks that a beacon is `kiss::BEACON_LENGTH` bytes and throws a `NotArchive` error naming the archive if it is not. It bumps the count, writes the table row, and KISS-escapes the beacon for the dump. With a dump wanted, `ForEachFrame` walks every frame. Non-beacons that fail `GetsHexLine` (time-stamp-like openings) are skipped. The rest are counted, and any whose held bytes are shorter than `rawLength` count as cut. Afterwards a pluralised note about `Frame::kHeldRaw` goes to `err`. The viewer's `WriteHex` for an archive loops over `ArchiveRecords`, which holds beacons only, and escapes each one. So once an archive holds other frames, the two files differ. The viewer also never mentions cut frames.

I want one routine that both tools call. It would take the archive, the query, the hex writer and an optional per-beacon row callback. It does the beacon check, the escaping, the frame filtering and the counting, and returns counts of beacons, other frames and cut frames. The text of the cut note belongs beside it so both tools phrase it the same way. The length check becomes its own small helper too, because the table-only path still walks `ForEachBeacon` and must reject a bad beacon just as it does now. `Export` keeps its own table row lambda, passes it in, and takes `count` and `others` from the result. It prints the note with the same `kittiwake-archive: ` prefix only when something was cut. That leaves the header includes for frame, kiss and kiss_escape unused in this file.

The viewer cannot rebuild the other frames from what it has on view. It could reuse the escaping and loop over `ArchiveRecords`, but that still misses every non-beacon frame. So it has to reopen the archive for reading at export time. `ProgramState::ShowArchive` therefore needs the `ArchiveLocation` and `BeaconQuery` and keeps them. `MainWindow::OpenArchiveRange` passes along the ones it opened with. Defaulted parameters keep other callers building. Reading the archive "as it stands now" means frames imported since the view opened may appear. I accept that, and the comment should say so.

Two edge cases matter. If the reopen or the walk throws an `ArchiveError`, the output must not be committed. An earlier `.hex` beside it should stay as it was, and the user gets the error text instead of a status. When frames were cut, the note goes after the status in parentheses, so the viewer's user learns what the command line prints to stderr.

The UI test should import some non-beacon frames alongside the beacons. Each should be a time-stamp frame followed by a short frame, whose byte needs escaping. The viewer's HEX file should have the expected line count, probably the beacons plus the two short frames, since the time-stamp frames get no line. It should contain the escaped short frame's line and still equal the command line's dump exactly.